Rendering offline at the fastest tempo loses steps. At the top of the tempo range many steps fall inside a single render block, so the session hands the mixer far more commands at once than it can hold, and some are dropped or arrive late. The render then no longer matches what the setup asks for. Every step should reach the mixer on time at any tempo the setup allows, with no dropped or late commands. The helper that takes the left channel of a stereo render as 16-bit samples should also be shared among the tests rather than kept private to one.

Today the offline session renders in blocks. Before each block it runs the virtual clock up to the block's end time and takes every step due before then. Only after that does it let the device render the block. The session test file also keeps its own Left function, which turns interleaved stereo floats into left-channel 16-bit samples. The onset tests call it before handing the result to test::FindOnsets.

The trouble appears at the highest tempo. The new test's comment puts it at about fifteen steps a frame, so a whole block holds a very large number of steps. Each step is at most two commands, a silence and a trigger. The mixer holds only a few thousand waiting commands. Taking every step in the block before rendering therefore overflows the queue, and the device drops commands or the mixer plays them late.

I could enlarge the mixer's queue or shrink the block size for everyone, but neither bounds the problem: the tempo can always outrun a fixed queue. Instead I cap the steps taken before a render at a limit well below what the mixer holds, passing it to RunUntil. When the clock's next deadline still falls inside the block, I end the block at the frame of that deadline, so the mixer renders before more steps are queued. The block must still advance by at least one frame, or a burst of steps due on the same frame could stall the loop. This lives in the session's render loop, which is also growing options for rate, output limiting and a solo sound, plus a step limit that stops the clock.

The test loads sixteen sounds, sets the tempo to kMaxBpm, and renders four blocks' worth of frames. It then expects both the device's droppedCommands and the mixer's lateCommands to be zero. Those counters need a check that they are exposed as the test uses them. I am also moving Left into the shared test helpers beside a new DataBytes helper, since other tests probably want it too. That means the existing onset tests call test::Left, and the shared header needs cmath for std::lrint.